The protocol's command numbers, option codes and flag bytes are scattered through the sources as local constants and bare literals such as 73, 0x48 or 0x80. Each file keeps its own copy, so the copies can drift apart and the numbers are hard to read. We want one shared, named definition of the protocol vocabulary that every part of the code uses.

This header defines the uei option-byte masks (ueiOPTION_GET, ueiOPTION_SET, ueiOPTION_ACK), the index-byte flags (ueiINDEX_REQUEST, ueiINDEX_STREAM, ueiINDEX_ERROR) and the byte-array chunking constants. Meanwhile other sources define their own protocol constants: cmdSYSINFO and cmdDEBUG in the module code, cmdSTREAM and stream option bytes like 0x81, a heartbeat command byte, cmdSTORE_ENTITY, cmdI2C. Some use raw literals instead, such as {0x03, 0x48, 0x20} for the model query. I want a single protocol header that holds all of these. The uei macros move into it, and this header includes it, so existing users of the uei names still compile unchanged.

Composing values is better than keeping literals. For example, kStreamOn becomes ueiOPTION_SET | streamENABLE. The composed values must equal the old bytes exactly, since the wire format must not change. A test should pin down that the composed bytes match the old ones: 0x81, 0x82, 0x41, 0x20, the model request 0x48/0x20, the heartbeat answer at state+2, and the I2C reply error masks 0x80/0x7F. I also still need to check every file that used the removed local constants.